The user wavetable is described by two different 512-byte constants, one in the engine header and one in the wavetable code, and the byte array type is spelled out by hand in many places. It should have one size constant and one shared type, so these can never drift apart.

Right now the engine header defines its own kUserWaveBytes of 512 and uses it for its user wave buffer. The wavetable functions, the preset code, the draw page and many tests size their arrays with kUserTableBytes instead. The preset header has a UserWaveBytes alias, and other places write std::array<int8_t, ...> out in full. These are two names for one thing: the 512-byte table that fillDefaultUserTable fills and makeUserWave reads. The engine and the wavetable code already trade these buffers, so a mismatch between the two sizes would go unnoticed.

I'm keeping kUserWaveBytes as the only size name, owned by the wavetables side next to a qm::UserWave type, and the engine includes that header. In this test file, defaultUserTable and userWave take UserWave, and the loop runs to kUserWaveBytes. Preset, the processor, the draw page and the raw int8_t arrays in the cache, stress and publish tests all switch over too. Behaviour should stay the same, so the existing tests are the check. They still need to build and pass, covering the default keys, the key positions and cache hashing over sizeof the buffer.